The debug-file reader cannot serve the new JSON output mode or the "lookup=" switches. Fatal errors always come out as plain "Fatal error:" text, breaking JSON consumers. Lookups need to go back to earlier parts of the file, but the reader only reads forward.

Today fatal_error and fatal_error_with_path always write the "Fatal error: " text form, flush and end the run. In JSON mode that line would be the one non-JSON line in the output. I don't want the reader to depend on the JSON code, so I add a function pointer that the output mode can set. When it is null, the text form stays as it is. When it is set, the hook writes the line, then the output is flushed and the run ends as before. A plain fatal_error passes the hook an empty path.

For lookups the reader must know where it is in the file. The buffer only holds next and end pointers, so I track the file offsets of the window's start and end and advance them in refill. seek_input first moves within the buffer when the offset falls in the window. An offset equal to the window's end counts, and the next read then refills. Otherwise it uses fseek and empties the window at that offset. I could reopen the file by name instead, but a stream attached with attach_debug_stream has no name, and a pipe cannot be re-read at all. For that reason a fseek with SEEK_CUR probes whether the file is seekable. Offsets above LONG_MAX, and failed seeks, return false with the state unchanged. The attach, close and release paths now reset the offsets to zero.

Tests should cover:
- a seek inside the buffer and one past it;
- input_offset after a refill;
- a pipe reported as not seekable;
- the JSON form of a fatal error.